The set of compare codes that count as equality (equal?, not-equal?, strict-equal?, same?, and the find variants) is spelled out separately in several datatypes' compare functions, and the copies have already drifted: one omits same?. Every datatype should rely on one shared definition so they all agree.

In this datatype's compare, a switch lists seven codes: Equal, NotEqual, StrictEqual, Same, FindPathEqual, FindStrictPathEqual and FindEqual. For any of them it returns 0 when value2 has the same type_id and get() agrees on both cells, and 1 otherwise. Every other code gets compare_incomparable. That makes this switch one more hand-kept copy of a list other files keep too, and one of those copies leaves out Same. I want a single constexpr predicate in the actions namespace of compare.h, so I include that header. Then I replace the switch with an early compare_incomparable return when the code is not an equality, followed by the existing type-and-value test.

The shared list holds exactly the same seven codes, so this type's answers should not change. Sort and CaseSort still fall through to incomparable, as they do now. The local copies in other files have to go, and their callers should point at the shared predicate. A test should check that equal?, same? and find give 0 or 1 on matching and differing values. It should also check that a different type is unequal, and that lesser? and sort stay incomparable.